The `SONG_PLAN` struct has a `patterns` field that each song fills in with its own pattern count. The count is already held in a local constant that sizes the `SCORE`, so the same number lives in two places. This is cleanup only. The struct should describe just the tonic and chord roots, and every song should build its plan without restating the pattern count. The music produced must not change.

`SONG_PLAN` bundles the lead's tonic, a pointer to four chord roots and an int `patterns`. In `music_menu` and `music_drift2` the plan is built from `xm_note(...)`, `PROGRESSION` and the local `patterns` constant. That same constant separately sizes `SCORE score(patterns, 8)`. The field looks redundant, because the pattern count already comes from the local constant. Dropping it from the struct is cleaner than keeping two copies that could drift apart. Routing everything through the plan would be the other way, but it would tie `SCORE` construction to the plan for no gain.

Before I delete the field, I still need to search the rest of the file for any reader of `plan.patterns`, `p.patterns` or similar. Probably there are none, but if there are, those places should take the count from the local or from the score instead. Every aggregate initializer of `SONG_PLAN` has to lose its third element, or the build will fail with too many initializers. A good test renders both modules before and after the edit and checks that the exported XM bytes are identical.